When a tag closes an element that should have been closed later, the misnesting message quotes the offending tag with all its attributes, for example `<a href="#" class="x y">`. That makes the message long and hard to read. The message should name the tag alone, as `<a>`, while the finding still points at the whole tag.

In `strayEnd`, when a pending entry has a finding, I turn it into a `MisnestedEndTag` finding. Its message quotes the closer by taking `m_text.mid(it->closer, it->closerLength)` and running it through `simplified()`. That collapses whitespace but keeps every attribute, so `<a href="#" class="x y">` appears verbatim in "… comes while <a> is still open". The other two slots already use `startTag(nameOf(m_tn))` and `endTag(...)`, which read as bare names. The closer should match them.

I don't re-derive the name from the token. Instead I trim the source text. I scan for the first whitespace character, or the first `/` past index 1, cut there and append `>`. The `k > 1` guard keeps the slash in an end tag like `</b>`. A self-closing `<br/>` still loses its slash. A tag with no attributes passes through unchanged. `simplified()` is no longer needed because everything from the first space onward is dropped. `f.offset` and `f.length` still cover the whole tag, so only the wording changes. A test should pin the exact message for a nested `<a href=…>` inside an open `<a>`, and that exactly one finding results.